The rule that turns a list price into a sale price (apply the percent only to lines priced as "IB" or "EK", and keep four decimals with halves rounded to even) is private to the configurator. Other parts, probably the bill-of-materials grid that is now being built, need exactly the same rule. The rule should live in one shared place so every caller prices lines the same way.

Right now the configurator has its own free function, `salePrice(listPrice, priceType, percent, discount)`. For any type other than "IB" or "EK" it returns the list price unchanged. For those two types it multiplies the raw value by (100 ± percent) in `__int128`, floors the quotient even when the product is negative, and rounds the remainder half to even. `Lese_Netzeinspeisteil` is its only caller in the configurator; the case-table test calls it too. I'll move it unchanged into the shared core pricing header and change the parameter order to (list, type, discount, percent). The call site must then pass `b.VAbschlag` before `b.VRabatt`. I need to check that every caller gets this swap right: if a `bool` or `Currency` converts silently, a wrong order might still compile. The declaration and the comment in the configurator header go away along with the old definition.

The `Update_Tabelle` stub and its declaration in the "band article" section also go, because the bill-of-materials grid is probably getting its real body elsewhere. `Lese_Netzeinspeisteil` still calls `Update_Tabelle(true)`, so I must make sure it is declared and defined somewhere. The existing case-table test should call the core function with the new argument order and include the core header. It should still pin down the rounding: 0,0015 under "IB" with a 50 discount gives 0,0008, and types other than "IB" and "EK" pass through untouched.